The command-line test sources do not follow one consistent layout. Some lines run far past 100 columns. Some single-statement loop bodies share a line with their loop header, and others do not. Trailing comments are padded into hand-aligned columns that break whenever a neighbouring line changes. Running the formatter over these files produces a large diff, so any real edit to them brings unrelated churn with it. I want the render, probe, histogram and histogram-drawing tests to match the formatter's output exactly, with no change to what they test, so that future diffs show only intended changes.

The render argument tests are written in a hand-packed style. The long argument vector in EveryOptionLandsInTheRequest is crammed onto a few wide lines. The modes table in ModesByName is squeezed onto one line after its opening brace. The refused-argument table in RefusedValuesSayWhichOption pads its trailing comments with runs of spaces so they line up. Several while and for loops keep their single statement on the header line. Many EXPECT_NE, EXPECT_EQ and popen calls go past a 100-column width, and none of this matches what the formatter emits. The probe, histogram and histogram-drawing tests have the same issues: over-wide expressions, one-line loop bodies and aligned comments. The kCyan constant line in the drawing test goes the other way. It is split across two lines even though it probably fits within the limit, so the formatter joins it.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter and accept its output as it is. I could instead hand-tune each spot, for example by keeping the compact argument vector and wrapping it at the limit. That would drift again the next time anyone reformats, and the whole point is that the tool's output becomes stable. So I take whatever it produces, even where the result is less compact. In particular, the render argument vector no longer packs into a few lines. Once it overflows, the formatter puts one element per line, which makes that test much taller, but each option and its value are easy to scan and an edit to one option touches one line.

There are a few points of care. Trailing comments lose their column alignment and take a single space after the code. That is fine, because aligned comments were exactly what caused churn. Loop bodies move to their own line without braces being added, so the semantics stay identical. Wrapped stream-insertion chains, such as `<< reduced->out.str()` and `<< r->out`, continue on the next line and still attach to the same assertion macro, so the diagnostic messages do not change. Wrapped ASSERT_TRUE and EXPECT_FALSE calls keep their arguments in the same order. The popen command strings are re-broken at different points but concatenate to the same text, including the `2>&1` and `2>/dev/null` redirections.

I do not touch any literal content. The panel sizes, zoom strings, control ids such as 1066, 1074 and 1065, expected texts like "1078: Zoom\\n  1:2\n", and the wb multipliers all stay byte-for-byte identical. Only whitespace and line breaks move. Comment wording also stays the same.

The other test files in the same directory get the same treatment in the same pass, so the suite ends up uniformly formatted. Production sources are probably already formatted, but I should check whether any of them also drift before calling the directory done.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and every existing test passes unchanged. Re-running the formatter over these files afterwards should report nothing left to change, and that is the real check that the layout is now stable.